When a transferred block runs past the destination sheet's last row, the user sees the row-limit question before the transfer. If they choose to continue, the values that do not fit are then dropped without a word. The user should be told once per label, at the point where that label's values reach past the last row, how many of the requested values found no row. The count includes values that were never sent. Without this, a user can take a truncated column to be the whole data set.

Right now raw_data_transfer::run_validate asks the adapter for MaxRows and uses it only to decide whether to ask the layout question. It does not keep the value. run_data moves nextRow and valuesWritten forward by whatever the adapter reports as written, and nothing notes that the destination cut a chunk at the sheet's end. The caller, CKNPlainTransferView::put_Data, gets nothing back that it could pass on to the user. So the information is lost in two places: the row limit is forgotten after Validate, and data has no channel for a non-fatal notice.

I will store max_rows_ at Validate. For each placement I will work out the shortfall as max(0, row + block - 1 - max_rows), which counts every value asked for, including values the source never sends. I prefer this to counting what the adapter actually rejected chunk by chunk, because when the user asks for more than the sheet holds, many values never reach data at all. data gets an optional tell callback alongside the existing ask_fn style. That keeps the layer free of UI, and the view can push the text into messages_. The notice fires once, guarded by a per-handle pastLastRowTold flag, and only when nextRow - 1 exceeds max_rows_ and the shortfall is positive. It uses "value" for one and "values" otherwise. The flag lives in HandlePlacement, so the next Validate resets it.

The unit test should cover a handle starting at A65530 with 10 values. The first chunk of 6 ends on row 65536 and must tell nothing. The next chunk goes past the end and must tell "4 values" exactly once, even when chunks repeat. A second handle that fits must stay silent. At the integration level, there should be one case for the singular form and one where the count asked for exceeds the sheet.